When a caliper rule measures along a slanted line, the edge it reports is where the line's pixel walk crosses the edge, not where the straight segment does. The walk rounds its minor coordinate to whole pixels, so on a line of slope 1/2 an edge can come out about half a sample off. I want a per-rule choice to read the profile along the straight segment between pixels, and to report that edge's position and coordinates on the segment itself, in exports and saved files too. Existing rules should measure exactly as they do now.

Today a rule's profile comes from the walk. The pixels are sampled into the ProfileBuffer, and CaliperValues plus the caliper measurement find the edge at a sample position t. PointAt then turns t into a point between the two walk pixels it falls between. Because the walk truncates the minor share of each step to a pixel, both the profile and the point follow a staircase. Take an edge at row 10.3 crossed by a line from (0,0) to (40,20). The straight line meets it at t = 20.6, but the walk sees it near 21.15.

I want this as a flag on the CaliperRule, not a change to sampling for every line. Old measurements stay reproducible, and the flag fits in a spare bit of the rule's flags byte when saving and reading. The reader then has to accept bits up to 4 instead of rejecting them. With the flag set, values come from a profile interpolated between pixels along the segment. ExactPointAt maps t as one pixel along the major axis per step plus the slope's share along the minor one. Everything that turns a position into a point has to honour the flag: the sub-pixel export, the tidy caliper columns, and PairOf and ReachOf for pair widths and sigma reach. Unlike PointAt, ExactPointAt does not clamp t, which probably matters little for found edges. A rule that follows its edge (Nearest) still keeps its profile in the chained slot. I still need to check that DetectEdge takes the same path as the detection run.

The test builds a blurred horizontal edge at row 10.3 and a rising, strongest-edge rule on the slope-1/2 line. With the flag set, the edge must be at 20.6 for line widths 1 and 5, and its exact point's y must be 10.3. Without the flag and at width 1, it must stay near 21.15, so the old behaviour is pinned too.